Incremental updates of the code graph need to be trustworthy for Go, not just for Python. In Go, a caller's links depend on things outside its own file: sibling files in the same package folder, methods declared beside their receiver type, embedded types, the types of struct fields and collection elements, the import path, and the module path in go.mod. When one of those changes, an updated graph should carry the same call edges a fresh build would. The update scenarios should pin this down so that stale or missing Go edges after an edit are caught.

The update scenarios in update_cases() each start from a set of files, apply a write, and list the edges that must hold afterwards, in the form edge|from file|from symbol|to file|to symbol|kind|line. The entries I can see are Python ones, such as the registry and svc case where rebinding service to a new class must move the caller's call edge to svc.Other.work. Go is covered in the link resolution tests (packages as folders, methods named under their receiver type, go.mod module paths, vendored and standard-library imports), but nothing here checks that those links survive an edit to a file the caller does not live in.

In Go that dependency is almost always implicit. A call t.run() in p/a.go resolves through a method that may sit in p/b.go, with no import between them. o.m() on an Outer that embeds *Inner reaches Inner's methods, so adding m to Inner's file changes Outer.work's edge. s.h.work() depends on the declared type of field h, and l[0].work() on the element type of Items; retyping either from A to B must move the edge from A.work to B.work even though user.go is untouched. An import like "example.com/new/util" only resolves once go.mod names the module example.com/new, and "x/lib/util" matches folder lib/util by its tail, so a new file h.go there that declares Help must become the target.

I want one scenario per kind of hidden dependency rather than a single combined one, so that a failure names the exact link that went stale. Each scenario is kept minimal, with the expected edge's line number taken from the caller's text: line 6 for t.run() and for the util.Help() calls, line 8 for o.m(), line 4 for s.h.work() and l[0].work(). For the field and collection cases, both A and B declare work, so the edge changing target is the only evidence that the update happened; a leftover edge to A.work would be the failure to catch. The go.mod scenario starts with the import unresolvable, so it checks that an edge appears, not just that one moves.

Whatever decides which files to re-resolve after a write probably has to treat these as dependencies: every file in the same folder for a Go file, and every importer in the tree when a go.mod changes. That part of the update logic still needs a look to confirm it covers each case; these scenarios are what will tell.

The test should pin down that, after each write, the listed edge is present with the right file, symbol, kind and line. That matches what a full resolution of the final files yields according to the Go rules already covered by the link resolution tests.